Applying a replacement list is slower than it needs to be. Every rule searches every text, even though most rules match only a few strings in a table. With long lists and large tables, the cost grows with rules times texts. I want the rules applied faster, and the outcome must be exactly the same as now. Rules still run in list order, each working on the result of the rules before it. A rule that can never stop must still be reported by its index. The tests should show that the faster path agrees with the straightforward one.

Today `apply_rules(text, list)` takes the text and a parsed replacement list. It returns `std::nullopt` when every rule finishes, or the index of a rule that never stops; "ab = bbaa" on "aab" gives 1. In effect, each rule in turn runs a restart-from-the-start loop: find the search string, replace it, find again. Each call searches for every rule, whether or not the text holds its search string. When the same list is applied to many table strings, that is a full search per rule per string. Most of those searches find nothing.

The new `rule_matcher` is an Aho-Corasick automaton over all the search strings. It reports, in one pass, which rules occur in a text, in ascending order, from a given first index on. I want to build it once per list and reuse it for every text. A free function that takes the list on each call would have to rebuild the automaton every time. So applying becomes an object: a `rule_applier` built from the list, whose `apply(text)` keeps the old return meaning. I considered folding all rules into a single simultaneous pass, but that changes the semantics. A rule's replacement can create an occurrence of a later rule's search string, or destroy one, and the order is observable. So the rules still run one after another in list order. Only rules whose strings occur are run, and after a rule changes the text, the scan restarts from the next rule's index. Rules before it have already finished and are not revisited, which matches the plain loop.

The edge cases are cascades and repeats. Take "abc" with "c = a", "a = b", "bb = c", "b = d", "c = e". Each rule's output feeds the next. The search string "c" appears twice, and the text ends as "ed". That goes into the ordering test beside the existing red/green/blue pair. Detecting a rule that never stops must still name index 1 in the "aab" case. An empty list must leave the text untouched.

The tests move to the new interface through a small `apply_list` helper. I also want a randomized comparison against a `plain_apply` reference that applies each rule with the plain loop. For termination, every search string starts with "x" and no replacement contains an "x". Each replacement then removes an "x", so every rule finishes. A small alphabet makes rules meet, chain and cascade often. A fixed seed keeps the test repeatable, with many lists of up to eleven rules and several texts per list, so one applier is reused across texts. The test asserts both `std::nullopt` and the exact text.

Other code that calls `apply_rules`, probably the command-line path that walks a table, needs a look. It should hold one applier per list across all strings rather than building one per string. The build needs the new matcher sources and its test wired in.